In harvest mode, the collage can only be a plain grid or a styled picture. Users want the harvested forum members' faces arranged into a mosaic that reproduces a chosen target picture, or that fills a shape. This should work the same way it does when collaging a folder of files. A mosaic that cannot be made, for example because the picture would be too large or no grid holds the members, should be refused as soon as the member count is known. That way no avatars are fetched for a run that is bound to fail.

Today the harvest mode's TerminalHost decides in MembersFound whether the run can go ahead. It builds a refusal from StyledPictureRefusal when the style request is styled, and otherwise from the plain-collage check. The refusal is stored in refusal_ before any avatar is fetched. After the harvest, RunHarvestMode picks between the styled path and the plain collage when writing the picture. Nothing in this file knows about a mosaic request, even though the harvest arguments and the command line now carry one.

The mosaic path has to sit ahead of the styled branch in both places. First, in MembersFound: when the mosaic request is given, the refusal comes from MosaicRefusal with the member count and the picture format. That matches how the from-folder mode now refuses before reading a file. For this, TerminalHost needs the MosaicRequest, so I add a constructor parameter and a const reference member next to style_. The construction in RunHarvestMode passes args.mosaic. Second, when writing: if the mosaic is given, I build a MosaicFaces whose count is the member count and whose acquire hands back each member's registered picture id, members[member].id. Harvested avatars are already registered and held, so nothing needs loading or unloading per use. The default release, which does nothing, fits. The from-folder mode differs here: it reads files lazily and unloads them, because it has no images held already. WriteMosaic gets the request, the faces, the output path, the picture settings, the save rules, the progress and places. As with the styled path, a kUsageError status returns at once.

I keep the mosaic as a separate branch rather than folding it into the style request. The usage text says the other style options do not apply to a mosaic except --missing and --background, so the two are alternatives. The mosaic has to take precedence when both are given. Unlike the from-folder branch, I leave title as it is in the mosaic branch. That needs a look, since the folder mode sets it and the harvest mode probably should too for the side outputs.

Tests should pin down several things. A harvest with a mosaic target that is refused yields its refusal before any avatar request. A successful harvest writes a mosaic whose places map each member to a face. A usage error from WriteMosaic ends the run with that status. The styled and plain paths must behave as before when no mosaic is given.